Whether script paths are confined is tracked twice: the file layer keeps its own copy, handed in when the state starts, while the sandbox keeps its own. The two can drift apart. The file layer, dofile and loadfile should follow the sandbox's own state.

Right now openScriptFolders takes a confine flag, which startNow fills from limits.sandbox. It stores the flag in folders.confine and opens the scripts-folder descriptor only when confining. pushResult, pushOpenedFile, isScriptFile, scriptLines and installScriptFiles all read folders.confine. boundedDoFile and boundedLoadFile ask scriptPathsConfined(). That is a second record of "is the sandbox on" beside the sandbox's own. I would rather drop the copy and the parameter and have every check ask the sandbox's query, sandboxActive(), from luasandbox.h. Patching the copy to stay in step would keep two records to maintain.

Since the file layer no longer knows at open time whether it will confine, openScriptFolders always opens the scripts descriptor. closeScriptFiles should already release it. One timing point needs a look: openScriptFolders runs before newLimitedState, so the sandbox must be settled before installScriptFiles and the first path check, or the io replacements will be chosen wrongly. A test should check that io.open outside the folders fails with the sandbox on and succeeds with it off, and that dofile and loadfile follow the same switch.